Looking up a call record in the ring by id always marks it as changed, even when the caller only reads it, for example to show a remark, to play a voice message that then fails, or to inspect state in tests. Plain reads should leave the record's changed state untouched, and only real modifications should mark it.

Today CallRing::find(id) returns a mutable TCallRecord* and calls markChanged on the slot it finds. Every caller pays for that, including ListCommands::editRemark, which looks the record up just to seed the dialog text, and activate, which reads the state before deciding anything. I am splitting the two intents: the marking lookup becomes edit(id), and find becomes a read-only lookup that returns a const pointer. I prefer this to a flag argument on find because the const return type makes the compiler reject writes through a read lookup, and every place that mutates has to ask for write access explicitly.

In editRemark the second lookup after the dialog closes switches to edit, since the comment is written through it. In activate I keep a const seen pointer for the switch and take a writable record lazily, only in the branches that change or open it, and I null-check each result. Callers that write, such as this test setting kFlagRestricted on a hidden call and the list-view test bumping count, move to edit. Read-only callers, like the answering-machine test, take const pointers. A test should probably pin down that find leaves the changed state alone and that edit still sets it.